The blog client still uses the old prefixed naming for what it depends on: the store as TMarletStore, the settings file as TMarletIniFile, the password helper as ufunc_PasswordScramble, plus TMessageKind and TPublisherRecord. Those types and their headers are being renamed across the project to plain, descriptive names without the "T", "TMarlet" or "ufunc_" prefixes. Once that happens the blog client no longer builds. It should follow the renamed headers and types with no change in behaviour, so the publisher, settings, messaging and password paths keep working as before.

Right now the blog client includes TMarletIniFile.h, TMarletStore.h and ufunc_PasswordScramble.h. It takes a TMarletStore pointer as its publishers table and builds a TMarletIniFile from the store's AppIniFile path when that file exists. It reads TPublisherRecord rows through Publisher and Publishers, and it reports through showMessage with a TMessageKind. PasswordToDisplay and PasswordToStore forward to ufunc_PasswordScramble's Unscramble and Scramble. None of that logic is wrong. The only trouble is that the names are going away.

The wider rename moves the store to ContentStore.h and the class to ContentStore. It also turns the ini wrapper into IniFile, the scramble helper into PasswordScramble, the message enum into NoticeKind and the publisher record into PublisherRecord. The store's own source already uses these names: it includes IniFile.h, PasswordScramble.h and the others, and its constructor takes a UserInterface. The command-line blog tool has also moved to ContentStore, IniFile, NoticeKind and PublisherRecord, and its TCliBlogUi override of showMessage now takes NoticeKind. That override has to match the virtual in BlogUserInterface, and that virtual has probably been renamed as well, so BlogClient's private showMessage must take the same type to forward cleanly.

I'm doing a straight mechanical rename and not adding compatibility aliases such as typedefs from the old names. Aliases would let this file build untouched, but then both spellings would live on side by side, and that mix is exactly what the rename is meant to remove. The header and the source also have to agree on every signature. The constructor, LoadSettings, showMessage, PublisherList and LoadPublisher are all declared in the header with these types, so I change the forward declarations of ContentStore and IniFile, the TMarletItem include (now StoredItem.h) and the member PublishersTable together with the definitions here.

Behaviour has to stay exactly the same. The constructor still checks publishersTable for null before touching paths(), and it still loads settings only when QFileInfo::exists says the ini file is there. PictureCacheFile still comes from DataFolder plus UploadedPictures.json. PublisherList still returns an empty list when there is no table. Every message keeps its kind: Information for the configure prompt and the "Content Published to PostID" notice, and Error for the unknown-publish failure and the caught MarletError messages. I'll check that NoticeKind keeps the Information and Error enumerators under those names, so no call site quietly changes meaning. I also leave the DefaultAppKey literal and the password round trip alone. Only the helper's name changes, so stored PWD values written by the store still read back the same.

Other places probably still need a look. Anything else that includes the old headers or names TMessageKind or TPublisherRecord will break. The BlogUserInterface header and any GUI implementation of it are the likeliest. A repository-wide search for the old identifiers and header names should turn up the rest, and so should a full build, which fails on any stale reference.

For tests, what matters is that nothing changed in behaviour. The existing tests should pass unchanged apart from the renames. One should still construct a BlogClient with a null store and a null UI and see messages dropped and PublisherList empty. Another should build it with a store whose ini file sets AppKey and timeout and check that LoadSettings picks them up. A third should run PasswordToStore and then PasswordToDisplay and get the original text back. A UI double should record that a failed TestLogin or PublishPost reports NoticeKind::Error, and that a successful publish reports Information.